When a click lands outside an open menu or drop-down list, the menu closes, but the same press and its release also reach the window under the pointer. That window reacts as if it had been clicked. Desktop toolkits only close the popup on such a click. The click should do nothing more and should not count towards a later double click.

Today InputMouseButton calls CancelPopups on a press, hit-tests again if any popup heard, and then posts the press to whatever lies under the pointer. CancelPopups answers true as soon as any popup was told with MSG_CANCELMODE, even one that chose to stay, such as a menu pressed on the button it hangs from. I want to swallow the press only when a told popup actually went away: it is gone, hidden, or destroying. The release of that same button must be swallowed too, so I keep a per-button mask in the header next to buttons_. I also clear lastDownWnd_ so the swallowed press cannot start a double click.

A press outside the whole application (hit is 0) still has to run the deactivation path, so that case is not swallowed. Leave tracking still runs before returning early. The test clicks the area while a keepsPointer popup is open. It should see only the menu's MSG_CANCELMODE and no down, up or double-click. A second click should then reach the area as a plain down and up.